When the catalogue file is opened with a wrong password, the error the user sees is in English: "ADOConnection1: Cannot open…", followed by a mention of the password. The rest of the program speaks Chinese. This message should be in Chinese too, so the user can read why the file did not open.

The catalogue test for the wrong-password case checks that the DbError text starts with "ADOConnection1: Cannot open" and contains "password". Other messages across the project are also moving to Chinese. The quotation tests now expect "删除这条记录?" and a Chinese closed-dataset message, and picture_files throws "无法建立文件夹". So the connection-open failure has to follow. The component prefix "ADOConnection1: " stays as it is, because callers and tests key on it to tell which component reported the problem.

I keep the test loose in the same way it is now. It checks that the text starts with "ADOConnection1: 无法打开" and contains "密码不对". It does not compare the whole string, which leaves room for the driver's detail in the tail. The test still has to pin down that a wrong password does not open the file and that connected() stays false afterwards. Where the message text itself is produced also changes, and I still need to look at the code that builds it.